When the defaults button is pressed, a key-table write that fails is thrown away, and the route reports only how the settings write went. The defaults route should report failure whenever a key table was sent and not confirmed. Families that have no key table must still succeed.

Today WriteDefaults calls device.WriteCurrentKeyTable(0), ignores what it returns, and returns WriteDeviceSettings' int. The comment says families without a key table answer 0, so a plain int cannot separate "nothing to send" from "sent but failed". That is why the result was dropped. Once the writes return a devices::WriteResult, the status can tell the two cases apart. I want WriteDefaults to return the key table's result only when it was sent and not confirmed. When it is written, or its status is NotSent, the settings result decides.

The route's lambdas still return int codes, so in this file PostSettingsChange and PostDefaults take .Code() from the result. PostSettingsChange keeps returning the change's own answer whenever that answer is not 1. I still need to check that Code() gives the same numbers the old int did, so the code the route checks does not change meaning. Tests should cover four cases: a key table that is not sent followed by a good settings write; a key table that is sent but not confirmed followed by a good settings write, which must surface the key-table result; both writes good; and a good key table followed by a failed settings write.